The desktop gives no lasting sign of whether the MQTT broker is reachable. MQTT notes are not shown in the window at all, and a failed or lost connection leaves nothing visible. The bottom bar should show whether MQTT is connected or offline, with the latest note available. It should change only when the connection state really changes, so repeated failed retries do not flicker or spam.

Today the Publisher only emits note lines and progressed, and MqttOutput forwards the notes, but nothing in the window listens for them. I want a connectionChanged(bool) signal that fires on real transitions. It fires true in onConnected. It fires false in onFailed only if the link was connected, or if no failure has been told since the last connection. A m_toldFailure flag is needed for the second case, because a broker that is unreachable from the start never sets m_connected, yet the bar still has to say offline once. I could emit on every failure and let the label absorb repeats. I prefer to keep the rule in the Publisher, where the connection state lives. After that, MqttOutput has to forward the signal across its thread with a queued connection, and main has to wire it to a StatusBar label.

The test should pin down the sequence. Two failures before any connection give a single false. Then a connection, two failures and a reconnection give true, false, true, so the repeated failure adds nothing.